Some class names still carry the Delphi-style "T" prefix and PascalCase method names, such as TMainForm, TConsoleForm, TConnectionThread, TPingThread and AddToLog. They sit next to newer code that uses plain names and camelCase. This benchmark and the rest of the project should use one consistent naming style, so the codebase reads uniformly and new code doesn't keep copying the old convention.

The benchmark main builds a TMainForm through std::make_unique and keeps it in a unique_ptr that the TrayNotifier lambda captures. It also builds a TConsoleForm over the CommandQueue and sends each LogEntry to console.AddToLog, counting the lines from the "channel Bench" bursts. It includes connection/TConnectionThread.h, ui/TConsoleForm.h and ui/TMainForm.h. Since the classes and headers are being renamed project-wide, this file has to follow the rename, or it stops compiling once the old headers move.

The edit here is mechanical. I include connection/Connection.h, ui/ConsoleForm.h and ui/MainForm.h instead. The form type becomes MainForm, the console becomes ConsoleForm, and AddToLog becomes addToLog. The counting logic and the tray caption lambda stay as they are. The same rename has to reach the app entry point, the MainForm tests and the ping display test. That includes TPingThread becoming Pinger, ReconnectIfOnline becoming reconnectIfOnline, and showStatus becoming displayStatus in a test. I'd keep behaviour untouched so the existing tests only need the rename and still pin down the status caption, the tray tip and the ping toolbar layout.